Asking whether a change of the uncounted sales would grow a part past its bound costs too much. Each time, `UncountedStore::tooLarge` works the whole change out, reading and splitting every part it touches. It does this even when those parts sit far below the bound, which is nearly always. I want the common case answered cheaply and the answers kept the same. A change that would push a part past its bound must still be refused, naming the part. A part the change touches that does not read whole must still refuse the change.

Today `tooLarge` goes straight to `planOf(change, &why)` and returns the plan's `tooLarge`. Building a plan probably means reading each touched part through `part()`. That calls `readNamed`, which checks the seal with `sealedLines` and hands back every line, and the plan then works out the new text. All of that is wasted when a part holds far less than `UncountedSales::kMostWritten`. The only fact needed to know a part cannot overflow is its current byte size plus an upper bound on how much the change can add.

I can bound the growth without parsing. For each line in `change.set`, its part gains at most the line plus its line end, so `line.size() + 1`. I also allow a margin of 16 bytes per part for a few more digits in its count. A drop never grows a part. If size plus growth plus that margin stays within `kMostWritten` for every touched part, the change cannot be too large and I answer with none. Only when some part is near the bound do I fall back to `planOf`, which works the real result out again. An exact count here would just repeat what writing the change does anyway. The fallback also covers a set line that is already present: it counts as growth here but adds nothing in fact, and the plan tells.

For the size I need the bytes once they are known to read whole, not the lines. I split `readNamed` in two. `readSealed` reads the file and opens it with `SealedText::openLines`. It returns the raw bytes and can also give the opened body. `readNamed` keeps its old contract by splitting that body on `'\r'` and dropping the trailing empty piece. That split probably matches what `sealedLines` produced, but it is worth a look. Then `sizeOf` can return `bytes->size()` without ever building a list. I measure the file's bytes, not the body, because the bound is on what is written.

A part no year's list names is read as none, so its size is 0 and not whatever stale file sits on disk. Both `part()` and `sizeOf` need the step that checks whether a year's list names a part, so I pull it out into a `named()` helper. That includes refusing a part name from which no year can be read. I declare both helpers privately in the header.

There are edge cases. Every touched part must still read whole before I answer, even when it only loses lines. That is why drops still put their part into the growth map, at 0. A part with zero growth never counts as near. Any failure from `sizeOf` returns its reason, as the plan would have. The quick path runs only when `earlier_` is not set. What `earlier_` stands for is unclear from this code, so in that state I keep the full plan rather than assume sizes mean the same there.

A test should fill one month's part just past the point where more lines would overflow, then check several things. Adding one more sale to that month is refused with the exact message naming the part's path and 8 MB. Dropping a line from it goes through. Adding the same sale in another month goes through. Setting a line the part already holds also goes through, which proves that the near case reaches the real plan.